An exercise's saved progress and result file work out its points again from the marks alone. So a box that the engine counted at less than its mark's full points, or an intermediate value worth nothing, comes back with too many points and the wrong maximum. The stored points and maximum should be exactly what the engine gave.

Today Aufgabenstand keeps only the answers, the marks and the bought hints. Punkte sums uebung::Punkte over the marks, and Hoechstens is PunkteJeFrage times the number of marks. That is only right when every box counts its mark's full value. The engine sometimes gives less, so after saving and loading a set the points and the maximum are rebuilt too high. I am adding two things to the struct: a per-box points vector beside Noten, and the exercise's stored maximum. Punkte then sums the stored points less Abzug, never going below 0, and Hoechstens returns the stored value. Deriving the points again with some smarter rule is not an option, because the engine's reasoning is not in the marks.

Everything that reads or writes this state has to follow. The pause format writes the maximum first and then a mark character plus one digit per box, clamped to 0–9. PasstZuSatz must reject a points vector of the wrong size, a negative value, or a box worth more than its mark. It must also reject a maximum below 0 or above PunkteJeFrage times the question count. The result reader has to accept points and a maximum below the full values. Tests should cover a box worth nothing that keeps its reduced points and maximum through a result round trip, and a box claiming more than its mark that fails to load as a pause.